A local KTQ file can make the viewer allocate far more memory than the file justifies. A file of a few hundred bytes can declare a thumbnail of about two billion bytes, and the reader trusts that number. A single tile whose header claims a huge picture is allowed to grow up to the whole-picture cap, even though every tile in a level should be no larger than that level's tile size. Both cases should be refused cheaply, before any large buffer exists, because damaged or hostile files should not be able to exhaust memory.

Today `KtqLocalFile::ReadThumbnailBlock` probably takes the 32-bit thumbnail length at offset 12 as given and sizes its buffer from it. A 100-byte file declaring 2,000,000,000 bytes would then reserve gigabytes before the short read shows the number was a lie. The fix is to compare the declared length with the bytes actually left in the file and return an empty block before allocating. Tile decoding has a similar gap. As far as I can tell, the only ceiling on a decoded tile is the whole-picture cap, so one BMP header claiming 16384 × 16384 is taken at face value.

The file already gives a tighter bound. The first tile decoded in a level, the probe, sets that level's tile size. After that, `DecodeTile` should refuse any tile whose stream is larger in either dimension. This has to happen before the decoder allocates, not after, so the declared dimensions need to be checked while parsing the header. That means the tile payload decode takes the expected width and height and rejects oversized streams in every supported format. The connection handler should then report such a tile as a failed tile rather than an image.

The tests should pin down three things. A lying thumbnail length gives an empty block and little memory growth. Within one level, a normal tile decodes, a tile larger than the probe is refused, and a header-only 16384² BMP is refused with little memory growth. I will measure memory through `ru_maxrss`, which reports the process's lifetime peak and not current use. A regression therefore only shows up if it pushes past the earlier peak, but a 16384² picture at 24 bits (about 768 MB) does that easily, so a 64 MB limit is enough.